The batch code change misreports what it did. If the before-code is not a number, for example "３" typed full-width, "x", or "nan" for a class code, it still says "変換が出来ました。" although no book was touched. The same happens when the before-code is a valid number that no book in the range has, provided some books in that range have no code at all. The change should refuse a before-code that is not a number, the same way it already refuses a bad after-code. It should say there is nothing to convert when no book actually carries the before-code.

Right now RunClick counts candidates with "(col is null or col = ?)" and binds the before text as a raw string. Any range that holds a book with a null code therefore gives a non-zero count, whatever the before-code is. The update then uses "where col=?" for a non-blank before-code, which hits nothing, and the success message still appears. The after-code goes through codeValue and is rejected if it is invalid. The before-code never goes through that check, and the string reaches the UPDATE unchanged.

The fix is to validate both codes up front with codeValue, before anything is counted. A non-blank before-code that codeValue does not accept gets its own error, "変換前のコードが数値ではありません。". I could keep binding the raw string and rely on SQLite's type affinity, but then "３" or "nan" would still fail silently. Converting once with codeValue and binding that value, oldCode, in both the count and the UPDATE makes the two statements agree on what they match. Both checks move ahead of the try block and the count. That way a bad code is reported even when the range holds nothing, and the after-code check no longer sits after the count.

The count query has to mirror the UPDATE exactly. A blank before-code counts "col is null". Otherwise it counts "col = ?" with oldCode. The bound values change to match, so oldCode goes first only when there is a before-code. The blank-to-blank case still ends in the no-data message, and so does a zero count. The UPDATE for a non-blank before-code binds oldCode in place of the text.

The tests should pin down several cases. "3 or 1=1", "３", "x" with a blank after-code, and "nan" on the NDC item should all give the before-code error and leave the data unchanged. A numeric before-code such as "7" that no book in the range has, while books with null codes are present, should now give "変換対象のデータがありません。". The test currently sets the before box with QLatin1String, which cannot carry the full-width digit, so it needs QString::fromUtf8.